The scripted network check in the test support header is clumsier than it needs to be. A test sets what the check finds and how long it takes by assigning public fields after construction. It then reaches the check through a separate factory helper that writes back a pointer. The header's opening notes repeat that usage. I want the check's findings and delay fixed when it is made, and tests to build the window's factory themselves. Starts and cancels should still be counted. A cancelled check must never report finishing. The header should stay short and easy to read.

Today ScriptedCheck has public, mutable `found` and `delayMs` and a default constructor. That constructor wires a member QTimer whose timeout clears `m_running` and emits `finished(found)`. `start` counts the start, sets `m_running`, emits `kProgress`, and arms the timer when `delayMs` is not negative. `cancel` adds `m_running` to `cancels`, clears it and stops the timer. Tests never build it directly: they call `scriptedCheck(made, found, delayMs)`, which returns a PreMailCheckFactory. That factory makes the check, fills in the fields, and stores the raw pointer in a reference the test passed in. The file's opening comment documents this two-step pattern.

The fields never change after the check is made, so I take them as constructor arguments and make them const. `found` is moved in, which is why I include <utility>. I drop the `scriptedCheck` helper. Its only job was to patch fields and hand back a pointer, and a one-line lambda does that where the factory is needed. The caller in the mail registration tests becomes `[&] { return std::unique_ptr<PreMailCheck>(check = new ScriptedCheck(found, delayMs)); }`. Its `found` list becomes a conditional expression, and `moreSetup` is renamed `setup`. I move the "none unless a test passes a factory" note from the header's opening comment into the class comment, so it sits next to the class.

Without a member timer, `start` can use `QTimer::singleShot` with the check as context. The context object takes care of the check being destroyed before the shot fires. Cancellation can no longer stop that pending call, so the callback has to check for it. It emits `finished` only if `std::exchange(m_running, false)` returns true. `cancel` shrinks to `cancels += std::exchange(m_running, false)`. That keeps the old behaviour: only a cancel of a running check counts, and a cancelled check stays silent. A negative delay still never finishes. Its cancel still counts, because `m_running` was set by `start`.

The tests should pin down the following. With a factory, the check's progress text appears on the kind's status line. What it found is asked about before mailing, marked as found on the network. With "Check Network=No" in Setup, it is never started. Stop, Escape or an edit ends the wait, and the check must not finish afterwards. That last point is exactly what the `m_running` guard in the callback protects.